When a link deliberately injects faults, the --echo output does not show which faults shaped a frame. A frame that a fault kept from going out leaves no trace at all. The operator needs each sent frame's echo to show the fault mark, and withheld frames to appear as the mark alone, so echoed traffic can be matched to injected faults.

Today echoText takes the data, a direction character and an optional peer. It builds a prefix from the direction, plus the peer in brackets when one is given. It then writes the bytes line by line, starting each line with the prefix whenever lineOpen is false. Nothing carries the fault information. Empty data produces no output, so a frame that was dropped is invisible. The observer interface is gaining a mark for sent frames, and EchoObserver must pass it through. That means echoText needs a mark parameter, and it has to default to empty so the received-data path keeps calling it with three arguments.

I want the mark to lead the first line, after the prefix, rather than sit on a line of its own. When the mark is non-empty and data follows, I append the mark and a space, then start with lineOpen set to true so the first bytes continue that line. When the data is empty, the mark ends with a newline and stands alone. Tests should pin down four cases: mark with data on a single line, mark with wrapping data, mark with no data, and an empty mark giving unchanged output.